Several source and test files are laid out differently from what the project's formatter now produces: some short definitions are split across lines and some long lines run past the column limit. The wanted outcome is for the tree to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, Cross is a one-statement constexpr function, but it spans three lines while its neighbours Dot, Length and IsFinite each sit on one. The formatter probably allows short single-statement functions on one line within a column limit of 120, since the neighbouring IsFinite line is already 112 characters long. Elsewhere the same rules go the other way: calls and expressions that run past the limit get wrapped, and a trailing comment on a struct member lines up with the comments below it. The fix is to run the formatter over the tree rather than edit by hand, so the result stays stable under later format checks.

Nothing changes in meaning. Cross keeps the same components, and it stays constexpr and still returns a braced Vec3. No new test is needed. The existing tests for the geometry, rendering and glTF export should still pass, and running the formatter a second time should change nothing.